The voice renderer spends its full per-sample cost even when the note has been released and the amplifier's gain has fallen to exactly zero. Every sample still runs the ladder's long chain of divisions, the decimator and the first high-pass, although none of it reaches the output. In a patch with many released or idle voices, that is wasted CPU. Released voices whose gain is exactly zero should cost far less. Their output must stay bit-identical to what the full path gives. Envelopes and the oscillator must keep running, and the voice must pick up normally once the gain rises again.

Today renderVoice is one software-pipelined loop. For each sample it feeds five oscillator ticks through the ladder. Meanwhile it makes the next sample's ticks, computes the next control with filter.control, and finishes the previous sample through the decimator and both high-passes. The gain multiplies the first high-pass output inside finish. When the gain is exactly zero, the second high-pass gets zero input, yet the ladder, decimator and first high-pass still run in full. The ladder is the dependent-division chain the pipelining exists to hide, so it is the costly part.

At zero gain, a sample's output is just the second high-pass ringing out on zero input. The filter side can now split control into envelopes (gain and cutoff octaves) and tuning (cutoffScale plus dividers). It can also sleep, report resting, produce restingSample and wake. So a resting sample needs the envelopes and smoothers to advance, the oscillator to coast, and highPass2 to run on zero. The oscillator must still advance. Its phase, its kernel line and whatever it draws from random have to match what ticking would have given, so later output is unchanged. I expect coast on the oscillator to serve this, likely helped by gathering its motion state into one struct.

I could branch on rest inside the existing pipelined loop. That would tangle the one-sample overlap, where sample i − 1's finish and sample i + 1's ticks and control interleave with sample i's ladder. Instead I split the loop into two helpers that hand off at clean points, with a small Run struct carrying the shared references. The helper play keeps the pipeline exactly as before, starting from any sample whose ticks are already in the buffer and whose control is in now. It may rest only when the block's gate is off, and it checks whether the control just computed for sample i + 1 has gain exactly 0.0. If so, it finishes sample i, puts the filter to sleep and returns i + 1. That sample's ticks and envelopes are already made, so the caller writes a resting sample for it. The helper rest runs envelopes each sample and wakes on the first nonzero gain. It returns that index with the waking control in now, and the caller makes that sample's ticks before play takes over. A near-zero threshold would be cheaper still but not exact, so I test for exactly zero.

Edge cases need care. A block may start already resting, so the first-sample prologue runs only when the filter is not resting. If that prologue finds the gate off and the gain zero, it sleeps at once and writes work[0] as a resting sample. Waking can land on the first sample of a block, and resting can begin on the last. The final finish still uses out[(frames − 1) & 1]. When staysShut holds, nothing in the block can open the amplifier. Then rest coasts all 5 × (frames − from) ticks in one call and only runs envelopes and restingSample per sample. frames ≤ 0 still returns early, after begin.

Elsewhere, reset must clear the resting flag. The parts that slept need a defined state on waking: the WakeChoice settings for the ladder, decimator, first high-pass and cutoff smoother. That state differs from what continuous running would have left, which is why it is a choice and not a guarantee. Callers that set it still need a look.

Tests should compare a resting render with a forced-awake one and require bit-identical output while resting. They should check that oscillator state matches after a coast, and that the random stream is consumed the same way. They need blocks that start resting, wake mid-block, fall asleep on the last sample, have one frame, and hold the gate on, where the voice must never rest. Each wake choice should be pinned too.